Stewart platforms read from hexapod files currently behave as if every leg's platform and base joint sits at height zero in its own frame. Any z offset the file gives is lost. Legs, Jacobians and dumped joint positions should honour those heights, so hexapod files solve their real geometry.

The platform_joint helper takes only ax and ay. It builds the world position, velocity and acceleration of a platform point from the first two columns of R, dR and ddR. The point helper in the solver likewise pins z to 0. That was fine for the built-in planar layouts, but a file can give az and Bz. I am adding an overload that takes az. It reuses the two-coordinate result and adds the third column of R, dR and ddR scaled by az. This keeps the old path untouched for planar joints.

In stewart_joints I call the new overload only when az is nonzero, so the existing windows produce bit-identical output. point gains a z argument for the leg lengths and the Jacobian. A test should check that a hexapod file's inverse gives dumped legs equal to the closed-form lengths of the pose, and that J times the pose rates matches the leg rates. A forward benchmark over the file path should reproduce the stored poses.